The chart redraws its whole back buffer and pushes it to the window on every setter call, resize, cursor move and data change. A burst of changes, such as a feed appending bars while the mouse moves, produces a full paint for each step. That wastes work and can flicker. Changes should instead only ask the window for a repaint, once per burst, and the window paints when it is ready. The visible window and pane split must still update immediately, so queries between paints are correct. A chart created with no window, for example one used only to save images offscreen, must keep working.

Right now `RepaintChart` does two jobs. First it settles the layout: it drops a cursor that has left the chart, bails out when the chart is 9 pixels or less in either direction, runs `DefaultSplit` when `heights_[0]` is zero, gives the time-sharing view its two-thirds split and axis cursor check and records `previous_width_`, or else calls `ComputeVisibleWindow` and records `previous_first_bar_`. Then it composes every pane into `back_buffer_` and calls `host_->ShowBuffer`. `Resize`, `SetLeftBar`, `SetScale`, `SetCursorPoint` and the other setters all call it directly, so each change costs a full compose and show.

The fix is to separate "something changed" from "paint now". Setters will mark the chart dirty. On the first change from clean to dirty, the host gets a single repaint request. The host then calls `RepaintChart`, or a paint-only-if-dirty entry point, when it is ready. The simplest alternative is to set a flag and do all the work at paint time, but that defers the layout too. Then a resize followed by an append would compute the visible window only once, against the final state, and the newest bars might not stay in view. Queries made before the paint, like `HitTest` or the left bar, would also see stale geometry. So I'll move the layout half into its own settle step. Marking dirty runs it on every change. `RepaintChart` runs it again before composing, and returns early when it reports the chart is too small. `RepaintChart` clears the dirty flag before settling, so a too-small chart does not stay dirty forever.

The update lock needs care. While `update_lock_` is set, marking dirty records the flag but neither settles nor asks the host. `RepaintChart` still returns immediately under the lock without touching the flag. `EndUpdate` then has to paint once if anything changed, and I still need to check that it does that with the new flag rather than an unconditional repaint. The `was_dirty` check keeps repeated marks from flooding the host with requests.

The null-host checks scattered through the chart (`DrawOnePane`'s focus test, the final `ShowBuffer`, `CopyToClipboard`, and `HitTest`'s pointer change) get in the way of a host that now also receives repaint requests. Rather than add another check, the constructor will substitute a static windowless host whose `ShowBuffer` does nothing. Every call site can then use `host_` directly, and the `ChartHost` interface moves into its own header. `SaveAllImage` currently restores the tab strip with `ProportionalRefit` and leaves repainting to whoever comes next. It should mark the chart dirty so the strip comes back on the next paint instead of being left behind. While I'm in this file, the local `UpperAscii` duplicates an ASCII-uppercase helper the formula function table already provides, so I'll use that one. `DrawBoard` should also record the board tab width from the chart font's extent of "分笔" plus 6, since the upcoming mouse and menu handling needs it.

Most other places that call `RepaintChart` to react to a change should switch to marking dirty. I'll look through the data-feeding and style setters in the rest of the class for any I miss.

Tests should pin down several behaviours. Several setters in a row produce exactly one repaint request, and none inside a BeginUpdate/EndUpdate pair. `NeedsRepaint` goes false after a paint. Paint-if-dirty does nothing when the chart is clean. `SetLeftBar` followed by `Resize` updates the left bar before any paint happens. A chart built with a null host can still repaint, copy to the clipboard (which returns false) and save both images. After `SaveAllImage` the chart is dirty and the tab strip is shown again.